The finder's namespace tests no longer describe how replies should be stored. An answer repeated for each of five commands is expected five times, and our own commands echoed back are expected to be stored even though they carry no ip. Nothing checks answers sent by broadcast, an address added with a label, a loopback address, an ip given as a one-element array, or floods sent just before real devices answer. I want tests against real kernel sockets that require the following: each device is stored once. Echoed commands and junk are not stored and cause no drops. One sender of fake devices stores at most its per-sender quota and does not hide real devices. Broadcast answers count only on links that are searched.

Today `TwoLinks.EachDeviceIsFoundOnceThroughItsOwnAdapter` expects five stored copies of each device's answer and ten stored copies of the browse command that loops back. Only `CollectDevices` turns that into one entry per device. The `Search` helper starts the engine, waits for its own time-out, stops it and returns `Collect()`. It says nothing about replies the store dropped. So the tests describe a store that keeps everything, and they cannot tell whether a flood pushed real devices out.

The store now keeps distinct replies once, skips anything without an ip and bounds what one sender address can store. I change the two-link expectations to one stored answer per device and none for the echoed command, and I fix the comment to say why. `Search` gets an optional `dropped` out-pointer that reads `engine.DroppedReplies()` after `Stop()` and before `Collect()`, because the collection resets that count. The default of nullptr leaves every existing caller as it is.

The new cases run in the lab on purpose. A parser test could check the one-element ip array. But whether a broadcast reaches a socket bound to one adapter, whether two finders both receive it, and whether a labelled address or `lo` is picked up all depend on the kernel. For the labelled case I flush link 1's address and re-add it with a `link:0` label, and I add an address on `lo`. Then I require that the adapter list is exactly link 1's finder address, that `--adapters` reports `lo  skipped: loopback`, and that an answer with `"ip": ["10.0.0.19"]` yields ip `10.0.0.19`.

For broadcasts, I make link 2 unsearched by renaming it to a name containing "Virtual". That takes bringing it down, renaming it and bringing it up. On link 1, one simulator answers to the subnet broadcast address and one to 255.255.255.255. The sender on link 2 must answer nobody's command, so I don't add another simulator mode. I write a small `Broadcaster` that runs in the device namespace through `RunIn`. It opens a socket with `SO_BROADCAST` and sends a generated reply every 50 ms until a stop flag is set. Two engines searching at once must each collect exactly `SimIp(0)` and `SimIp(1)`. That shows both received the broadcasts and that link 2's device is not counted.

For floods, one simulator sends 20,000 `{}` datagrams and another sends 20,000 distinct junk datagrams after the first command. Fifty devices answer 50 to 400 ms after each command. All 50 must be found and the drop count must be zero. I seed `dropped` with 1 so that a helper that never writes it fails. For the quota, one sender sends 20,000 distinct fakes, each with its own ip. The real devices each answer from their own address, added with `AddDeviceAddresses`. I count a found device as real if its ip starts with `10.200.` and as fake otherwise. I expect 50 real, at least one fake, no more than `kMaxRepliesPerSource` fakes, and a drop count above zero. A positive drop count is what keeps the flood visible to the command-line finder. I still need to check that the command line actually reports it.

The simulator needs matching support, which I'm adding alongside. It needs an answer-to address, extra source sockets with `SO_BROADCAST` and multicast loop off, and junk kinds built by `MakeJunk`. The CLI gets flags for these. The test file also needs `sys/socket.h` for `setsockopt` and the UDP socket header for `OpenAdapterSocket` and `SendDatagram`.